When a case file or its header file cannot be saved (a folder stands under its name, it is read-only, or its folder is missing), the user finds out only at the very end, after typing the whole entry, and the input is lost. Before the first dialog of an input entry, the program should check both files. If either cannot be saved, it should say so at once, naming the file and the reason, and end the entry. Both files must be left exactly as they were, including a read-only file's protection, and no stray files should be left behind.

Today the save path does its checks only at save time. `SalvaFile` stats the target and refuses a file whose permission bits deny writing. It then writes a temporary file beside the target and renames it into place. `ApriInserimento` opens the header dialog straight away. So a read-only `INP_GEO.DAP`, or a folder named `INT_GEO.DAP`, is discovered only after the header, the class and the rest have been typed. A folder under the name is worse: it passes the permission check and fails only at the rename, at the very end.

The fix is to run the save's own preconditions before any window opens. I will factor them into a check that `SalvaFile` also uses. It stats the name. If something is there, it must be a regular file, not a directory and not anything else, and writable by its permission bits. Then it creates the sibling temporary file the real save would create, and removes it again. This catches a missing folder or a folder that refuses writing, with the same errno-based wording. `ApriInserimento` calls it for `Gen.NomeFileIntestazione` and then `Gen.FileDati`. On an `ErroreFile` it shows the usual file-error notice with a closing sentence saying the entry cannot start, and returns false.

I prefer this to the alternatives. Opening the target for writing would create or truncate it, or at least touch its time. Calling `access(W_OK)` says yes to the superuser, while `ScrivibileSecondoIPermessi` deliberately lets the bits decide for everyone, so a protected file stays refused whoever runs the program. Doing the checks twice with separate code would drift apart, so the errno-to-words switch in the save code moves into a shared `MotivoErroreSistema`. The folder case then reads "IL NOME E' QUELLO DI UNA CARTELLA, NON DI UN FILE" through `EISDIR`.

Edge cases: a folder under the name must not be touched. A read-only file must keep its bytes and its exact permission bits. The probe's temporary file must not survive, so the working folder afterwards holds only the three files it held before. A missing parent folder must not be created; the existing `CatenaCaso` test expects "manca" still absent. The save can still fail at the end if something changes during the entry. That path has to keep working and say why in words, so the old `CatenaCaso` test becomes one that makes the folder mid-entry. A new one covers the up-front case.

Other places to touch: every registered "Input Dati" menu item goes through the same opening. A test over all codes, with folders made under each `INP_<code>.DAP` and `_E.DAP`, should show each item stopping with a single message before its first window.

For GEO, the test should run four cases: each of the two files, once as a folder and once as a read-only file holding saved bytes. In each case I check that exactly one message appears, with the full expected text and the title "  ATTENZIONE !! ", and that no window follows. The blocked file must be unchanged, down to its permissions, and so must the other file. A sorted directory listing must equal exactly GEO.CFG, INP_GEO.DAP and INT_GEO.DAP.